The inotify watcher loses track of folders when moves and creations come in quick succession. With the watches spread over several inotify instances, the events of one move or of nested moves can be read out of order, so the watch tree ends up pointing at the wrong folder or drops one. A folder moved away and replaced by a new one of the same name before the move settles loses the wrong watch. A new folder that moves before it is walked, or that cannot be opened yet, stays unwatched for good. Watching must follow such trees correctly.

Today the backend opens `instances` inotify instances, four, and spreads watches over them by inode number. Each instance delivers its own events in order, but nothing orders events across instances. The watch tree depends on order: the IN_MOVED_FROM must be matched with its IN_MOVED_TO, and a folder moved under something that just moved out of it only makes sense if the first move is applied first. The instances were added to cut contention while placing watches, but the catch-up walk over about 86,000 folders is no faster with four (0.60 s against 0.59 s, medians). So I go to one instance and update the header comment that explains the spreading. I keep `tokenOf` and the vector of fds, since they cost nothing.

The second problem is in `movedFrom_`. It stores only (parent, name), and at IN_MOVED_TO, or in `settle` when a move goes unmatched, it looks the name up in the parent's `children`. If a folder of the same name is created there before the move settles, that lookup finds the new folder's watch: it gets reparented, or forgotten in `settle`. I store a `Moved` with the child's token taken when IN_MOVED_FROM arrives, or `unwatched` if it had none. A `stillAt` check confirms that the token's node still has that parent and name. Only then is it moved, or forgotten in `settle`. When matching, I erase the sibling entry only if it still maps to that token. If the recorded child was `unwatched`, the old `forgetUnwatched` path stays. If the watch has already moved elsewhere, nothing is touched. `stillAt` returns false for a negative child, which the `unwatched` marker probably is; I should confirm that.

Third, a new folder queued in `fresh` carries a path built when its event was handled. If the folder or an ancestor moves later in the same batch, the walk opens a stale path, `unreachable` fires, and the name is dropped from `unwatchedChildren`. In `walkNew`, I recompute each path under the lock from `pathOf(parent)`, and I drop starts whose parent node is gone. `unreachable` now counts tries per (parent, name) in a `retry_` map. Up to `earlyPatience` tries, it keeps the entry, so it is walked again at the next reads. After that it gives up as before. `addFolder` clears the entry on success, and starts with a dead parent clear it too. `walkNew` therefore takes `fresh` by non-const reference.

Fourth, a folder that cannot be opened, for example created without read permission, is never retried, even after it becomes readable. An IN_ATTRIB on a directory entry that is neither in `children` nor in `unwatchedChildren` means it is neither watched nor left out for the limit. So I queue a walk for it. Folders held back by the limit are skipped on purpose, so attribute changes do not flood the watch limit. I still need to check that the watch mask actually includes IN_ATTRIB. The refresh side should keep a denied folder marked denied when its parent is listed again without it, and the test there covers that.

Edge cases: a retried folder that was deleted simply fails again until patience runs out. A retry whose parent watch is forgotten is discarded. Retries are re-added at every `walkNew`, and the map is bounded by the give-up rule.

Tests should pin down these cases. A folder moved out and replaced by a same-named one before settling keeps the new watch. A folder moved beneath the place it was moved from ends up with the right paths. A folder created then renamed before its walk gets watched. An unreadable new folder that gets chmodded becomes watched.